Loading the same picture file twice, such as a scene's background that is also a page of the guide, currently decodes and uploads it twice. That costs time and memory for identical pixels. A second load of a file already loaded, and not written since, should reuse what the first load produced. Each load must still return its own handle: writing to or freeing one must leave the other's pixels unchanged. Attaching or removing a pack must make the next load read the file again, because its contents may differ.

Today Texture_Load with size 0 always goes to the file, or to the decoder's prefetched result, and builds fresh TextureData. Nothing records which file a texture came from, so the engine cannot notice a repeat. I plan to keep a map in the engine from file name to the texture loaded from it. Only loads by name are recorded; loads with a size are left out. A later load checks this map before decoding. Texture_Prefetch should also skip names already in the map, since decoding them ahead would be wasted.

Returning the same handle is not an option, because callers free and lock their textures independently. So each load gets a new handle, created through a virtual hook. By default the hook copies the CPU pixels, which still avoids decoding. SdlEngine overrides it so the renderer's GL texture is shared instead, with no upload. That engine drops CPU pixels after upload, so a copy would be empty there anyway. When the hook fails, the file is loaded normally, and no handle number is used up. The map entry must be dropped when its texture is freed, and probably when it is unlocked after a write. That way a written picture is never handed out as the file's pixels. The map is cleared whenever packs are attached or removed. On the renderer side, freeing the owner of a shared GL texture has to pass that texture to a remaining alias, and writing either handle has to leave the other alone.

The test should load a file twice and get distinct handles with equal pixels. It should then write one and check that the other is unchanged, and check that a new load is not built from the written one. It should free the first and check that the second survives. Last, it should attach a pack holding different pixels under that name and check that the next load returns the pack's pixels, then remove all packs and check that the disk copy comes back.